The main window opens off-centre on some desktops. We centre it on the screen's available area before showing it, but some window managers then place the new frameless window by their own rules. The window should appear centred on startup regardless of the window manager.

Right now main fits the form to the screen size, computes availableGeometry, and moves the form to its centre, all before form.show(). That position is only a request. A window manager that places new frameless windows itself can override it once the window is mapped, so centring only before show() isn't enough.

I'll keep the available rectangle in a variable outside the screen check and wrap the move in a small lambda. The lambda does nothing when the rectangle is invalid, which covers the case where form.screen() returns null. I call it once before show(), so well-behaved managers get the right spot immediately. Then I queue it again with QTimer::singleShot(0, &form, ...) so it runs after the window manager has placed the window. I'm not using a fixed delay because that would be a guess.

Tying the timer to the form means the call is dropped if the form is destroyed first. The lambda recomputes the position from form.width() and form.height() when it runs, so it uses the form's size at that moment rather than a stale one. A test should check that, after the event loop has turned, the window's centre matches the centre of availableGeometry, and that nothing moves when there is no screen.